The graphics layer declares the transition effect and callback tables and expects them to be defined in the transitions library, which sits above it. Graphics cannot build or link without that library. The program should hand the tables in at start-up instead. Until it does, no effect is known and picture changes show at once. Per-object table overrides must keep working.

Today the transition manager and the scene manager both default m_BeginTable and m_EndTable to the extern globals TransitionBeginTable and TransitionEndTable. GetTransitionEffect and its siblings index TransitionEffectTable, TransitionBeginTable and TransitionEndTable directly. So graphics depends at link time on definitions in transitions/. The shared header will change to hold a TransitionTables struct with SetTransitionTables and GetTransitionTables. The transitions library will gain a UseTransitionTables call that registers its arrays. That leaves each manager needing to find its tables. I could copy the global pointers into the members at construction. But a manager built before the program sets the tables would then hold nulls for good. So the tables in use are read at each lookup, in Start, CallBegin and CallEnd.

To keep SetCallbackTables meaningful, it sets an m_OwnTables flag. _BeginTable and _EndTable return the members when the flag is set and the tables in use otherwise. An override with nulls still means no callbacks, as before. The existing null checks already handle unset tables. Tests should check three cases: no callbacks fire before the tables are set, tables set after construction are picked up, and an override wins over them.